The player's default PulseAudio queue is dropping from 10 ms to 9 ms. The audio benchmark only compares the player's own setting with SDL's old behaviour, so it cannot show whether one more millisecond of queue would still matter, especially under CPU load.

Puffer registers the argument sets for the audio benchmarks: the player's Standardpuffer (128 frames, its latency in ms, and a third flag of 1), and the former setup (256, 0, 0), which is SDL's own queue and thread priority. Tippen probably runs each set, once idle and once under stress-ng. With the default going from 10 to 9 ms, I want a third set that sits one step above the default, so each run shows directly whether the smaller queue costs anything against the next larger one.

I derive that extra set from Standardpuffer, using its frames and latenz_ms + 1 with the same flag, instead of hard-coding 10. That way it keeps tracking the default if the default moves again. The comment above Puffer has to name the new set. Iterations(1) and the millisecond unit stay the same for all sets. The header comment that mentions the queue length has to say 9 ms. The runs should show how the 9 ms and 10 ms queues compare in dropouts and latency, both idle and under load.